The bookmark tab, like the other question browsers, builds its list by copying every matching QuestionRecord out of QuestionBank. Browsers should hold only question IDs and look each record up when it is displayed, so lists stay light and always show current bank data.

Right now mod_Bookmark's BuildQuestionList gathers the bookmarked IDs from QuestionStatsTable into an unordered_set. It then copy_ifs whole QuestionRecords from QuestionBank into a vector. My Notes does the same with a nearly identical lambda. Since the browser now keeps a list of int32 IDs and resolves records through the exam lookup, the return type has to become std::vector<std::int32_t>. I'm not repeating the filter in each tab. A shared browsers::BankIdsAmong walks QuestionBank and keeps the IDs present in the set. That preserves bank order, which the old copy_if also did, and IDs not in the bank still drop out.

With the copy gone, <algorithm> is no longer needed here. A test should check that bookmarked questions appear as IDs in bank order and that unbookmarked ones are excluded.